A read or write on a platform byte stream can run again after it has already finished if errno still holds EINTR from some earlier interrupted call. The data can then be written twice, or a read at end of file can retry instead of failing. Each transfer should happen once, whatever errno held beforehand.

The stream classes, OPlatformByteStream and IPlatformByteStream, probably wrap the system read and write calls in a loop that retries when interrupted. That loop seems to test errno == EINTR without first checking that the call actually failed. errno is only meaningful after a failed return, so a leftover EINTR makes a completed transfer look interrupted. A successful WriteBlock of "hello" could then write again and leave more than 5 bytes, which would break the Length() == 5 check. A ReadBlock at end of file, where read returns 0, could spin instead of reporting "ended early". I plan to retry only when the call returns its failure value and errno is EINTR. Clearing errno before each call would also work, but it still trusts errno after a success, so checking the return value is the sturdier fix.

The stream code needs that change, and it still needs a look for every place it consults errno. In the existing create/write/read test, I set errno to EINTR before the write, before the full read, and before the one-byte read past the end, which needs the cerrno header. The test should pin down three things: the length stays 5, the content reads back "hello", and the over-read still fails with "ended early" instead of looping.